On the quadrilateral elements, linear IP results for small-difference configurations are well off. The cross-hole dipoles 1 m deep read several percent off Seigel's chargeability of the layered earth, even on fine meshes, and refining the mesh does not bring them steadily closer. The other element types, at 8 nodes a spacing, match within the test tolerance. The error should come only from the mesh, so the quadrilateral solver's linear IP should follow the same chargeability check as the band and sparse elements. The resistivity results of the quadrilateral road should stay as they are.

Today `calresfemq4` holds each wavenumber's pair samples in a `PageArray<float>`. `solve_wavenumber` writes every pair product into it as `float(b.at(...))`, even though the band solve works in double. `clear_unresolved_samples` then zeroes the tail of any pair whose samples stop falling cleanly, and the inverse transform reads those floats. That is fine for the resistivity pass, whose own rules take the samples in single precision anyway. A linear IP model is different: its passes share rules that form the IP pass's ratio against the resistivity pass's samples, and they take those samples whole. On a difference of about 3e-4 of the pairs' potentials, single-precision rounding dominates. That is why the cross-hole dipoles read a few percent off and refining the mesh does not help: the error comes from rounding, not from the mesh.

The fix is to keep the samples in double end to end. `pairs` becomes `PageArray<double>`, `solve_wavenumber` and `clear_unresolved_samples` take `double*`, and the pair products are stored without the cast. I could instead widen only the IP road, or keep a second double copy alongside the floats. Both would mean two code paths for one array. The `remote` array is already double, so one double store matches what is there. The cost is twice the memory for `pairs`, which is sized `npairs * nky`. The worker-byte accounting and any memory estimate for this road probably need a look so they reflect the larger array.

The transform side needs a matching double overload of `inverse_fourier_pair_potentials`. It should round each sample to float for the pass's own rules, including the strike transform at the offset, so resistivity results stay bit-for-bit. It should hand the shared rules the samples whole. I'll make the existing float version and the new one share a template. The negation decision has to stay on the rounded first sample (`v[0] < 0.0f`) so both views flip together. The call in `calresfemq4` should then resolve to the double overload through the pointer type; I'll check that no call site still forces a float conversion.

`clear_unresolved_samples` is the subtle part. If it judged the monotone fall on the double values, the cut point could move by a sample for pairs near the threshold. The resistivity results would then change even though nothing about them was wrong. So the sign and the `v1 <= v0 * exp(...)` test both read `double(float(sample))`, which is how the transform's own rules take the samples. Only the zeroing writes the double array, with `0.0`. The sign taken from the rounded first sample also agrees with the transform's negation test. A sample that rounds to zero still reads as positive in both places.

Edge cases: when `nky` is 1 no cut is possible and nothing changes. When `setup.remote` is off, `remote` is still allocated with one element and the pair path is unaffected. The `pair_block` offset arithmetic is the same in element units, so only the element type changes.

The test should extend `BoreholeDataOfTheLinearIpFollowSeigelsChargeability` to the quadrilateral road at 16 nodes a spacing, next to band and sparse at 8, within the same tolerance. That pins the cross-hole dipoles that rounding pushed off. The comment should record the earlier single-precision figures so the cause is on file. Existing resistivity tests on the quadrilaterals should pass unchanged, which checks that the rounded-judgement path kept their results.